The local API accepts paths that no file can have. A path containing a NUL gets cut off by the system at that point. A path with a lone surrogate, for example from a "\ud800" escape, has no UTF-8 form. Either kind is let through if it merely starts with "/". The API should reject such paths with a clear 400 before any file is touched. Requests to suggest, rename or enqueue files should also fail at once with 403 "terms not accepted" while the engine would refuse them, so scripts learn why nothing happens.

Right now the handler helpers expose a boolean isAbsolutePath that only checks for a leading slash. absolutePaths rejects the whole list with relativePath() if any entry fails that check, and the folder endpoints call isAbsolutePath on a single path. A string holding a NUL or unpaired UTF-16 surrogates passes that check and goes on to file operations. Those operations would either silently act on a truncated path or on one that cannot be encoded. A yes/no answer can't carry two different errors, so I am replacing it with pathProblem. It returns an optional APIResponse: invalidPath() when the string contains QChar(0) or fails isValidUtf16(), relativePath() when it does not start with "/", and nothing otherwise. Invalidity is checked first, so a relative path with a NUL reports the more basic fault. absolutePaths loops and returns the first problem. addFolder and updateFolder use the same helper, and updateFolder only checks when a path is present. The comment about QDir accepting ":/…" resource paths still explains the plain prefix check.

Separately, I want engineRefusal(const RenameEngine &). It maps RenameEngine::refusal() to 403 "terms not accepted". The fixed English text is what scripts match on; the German message stays the engine's. It asserts that terms are the only refusal there is. That needs a forward declaration here and the engine header in the implementation. suggestOrRename and enqueue call it before work starts. Tests should cover a NUL path, a lone-surrogate path, a relative path, and a refused engine on each route.